The --grafico output prints the case's chart as Graphviz dot, but nothing tells me what changed since the last saved chart. With --grafico, I want new and vanished parts marked against a given dot file, defaulting to docs/grafico-del-caso.dot when present. An explicit "" should turn the comparison off.

Today leerOpciones registers pantalla, objeto, marca, muerto, cajas and grafico, and copies each flag into Preparativos. It has no way to name a previous chart. So main renders graficoDelCaso with nothing to compare against, and a reviewer must diff dot text by eye. I add a value option, comparar, that takes a "dot" argument. I assign it to p.comparar only when it is set. That way the default in Preparativos, docs/grafico-del-caso.dot, survives when the flag is absent, and an explicit empty string overrides it to mean no comparison. Putting the default in the struct keeps the option parsing simple and the default in one place.

The main program reads the file only when the path is non-empty and the open succeeds. A missing default file therefore quietly means no comparison, not an error. graficoDelCaso gains the previous text as a parameter. Tests should pin down three cases: the default is kept when the flag is absent, "" yields an empty path, and an explicit path is passed through.